Runs that are not drawing the terminal display only print the status text on stderr, and only when it changes. A wrapper script or GUI that runs the program cannot see how far the run has got: there is no simulation time, start and end times, step count or reduced-node count, and nothing at all during a long stage whose status stays the same. I want a `--progress=json` option that writes the progress as one JSON object per line on stderr, on every status change and about once a second, even when stderr is a terminal.

Today `RunFrontEnd` draws the full display only when progress is not turned off, stderr is a tty and `DrawableTerminal()` agrees. In every other case it calls `RunWithStatusLines`. That function's `follow` lambda reads `runControl.GetStatus()` and passes the text to `sink.WriteStatus` only when it differs from the last status shown. A startup failure writes `runControl.GetError()` as plain text. A program reading stderr therefore gets free-form text with no numbers in it, and nothing arrives while a long stage keeps the same status.

I want to reuse the status-line path rather than add a third front end. The polling loop is already there, and `follow` is probably called about every `STATUS_POLL`, so a one-second heartbeat fits into it without a timer or another thread. I add a `json` parameter and a small `StatusLine` helper. Without json the helper returns the status unchanged, so the existing output stays the same. With json it fills a `CProgressState` from the run control's current time, start, end, global step and reduced nodes, and formats it with `ProgressJsonLine`. That formatter lives in a new `progress_json` unit. The usage text promises a `fraction` field, so the formatter probably derives it from time, start and end. It also has to escape the status string properly, and that still needs a look.

For timing I keep a `nextJson` deadline set one `JSON_PROGRESS_EVERY` ahead. A line goes out when the status changes, or when json is on, a status exists and the deadline has passed. Every write pushes the deadline forward, so a status change also restarts the one-second clock. When there is no status yet, nothing is written. The startup error goes through `StatusLine` as well, so a consumer only ever sees one format. In `RunFrontEnd`, `display` must be false whenever `progressJson` is set, even on a real terminal, because the JSON stream must never mix with drawn output. If both `--no-progress` and `--progress=json` are given, display is off either way and JSON still gets written, which seems right.

Outside this function, I need to parse the option, add the `progressJson` field to `CCliOptions`, document it in `CLI_USAGE`, and add the new progress_json files to the build.

Tests should check several things. The parser should set the flag. `StatusLine` without json should return the text unchanged. With json it should produce one line holding all the listed fields, with quotes and control characters in the status escaped. An unchanged status should be repeated roughly once a second but not on every poll. The startup error should come out as JSON when the flag is set.